Only the main window (Form1) is fitted to the free area of its screen and centred on it the first time it is shown. Other windows that need the same placement have no common helper for it, and copying the screen-geometry code into each one invites drift. One shared way to do this is wanted.

Right now Form1::showEvent does the placement inline. On the first show, after MostraInteira, it takes the window's screen. It works out the frame thickness as frameGeometry().size() minus size(). It bounds the client size to the available geometry less that frame, then moves the frame's rectangle so its centre is the centre of the free area. If there is no screen, it skips all of this. The logic is sound but is tied to Form1. The widgets module already holds window-wide helpers such as AplicaFontePadrao, so the logic moves there as CentraNaTela(QWidget*). It is declared in the header, and the header's opening comment gains "a janela na tela". Form1 then calls it and drops its own QScreen include, while the widgets source adds one.

The behaviour should be the same as before, with the same null-screen early return. Keeping it a free function on QWidget, rather than a Form1 member, lets any top-level window use it. The frame difference only holds once the window is decorated, so callers should still place it from showEvent or later. A test should check two things on a window larger than the free area: the size stays within the free area minus the frame, and the frame centre matches the centre of the free area.